In machine-readable (JSON) mode, the command-line batch output drops each file's note, for example that an input was copied as-is rather than converted. The note only goes to stderr as free text, so scripts reading the JSON lines cannot tell what happened to a file. Each JSON result line should also carry that note.

Today `CliBatchHost::FileDone` passes state, input path, output, reason and seconds to `PrintResult`. The JSON branch of `PrintResult` writes status, input, output, seconds and error. A non-empty `result.note` is handled only afterwards: `FileDone` clears the progress line and writes "path: note" to `err_`. With the new same-format copy mode, probably the most common note explains why an input was copied rather than re-encoded. A consumer of the JSON stream never sees it. I add a `note` parameter to `PrintResult` and emit it as a `"note"` field after `"error"`, escaped through `JsonString` like the other fields. The header gives the parameter an empty default. That keeps other callers, probably the one that prints rejected inputs, compiling and producing an empty note.

I keep the stderr message, so interactive users see the same text as before. I leave the tab-separated format alone, because adding a column could break existing parsers. A JSON key is additive. The test host's `RecordingHost` now records `r.note`. A test should check that a copied file reports its note through `FileDone`, and that a JSON line has `"note":""` when there is no note.